When a cron job runs late, the count of cron ticks it stepped over depends on where the scheduler places the late tick on the wall clock. Today that is worked out from clock readings taken deep inside the missed-tick search, on every call. A pass that reschedules many cron jobs cannot have them all use one reading, and the test has to build its tick from the real clocks and allow a second of slack either way. It also skips a check near New Year. Callers should be able to supply both clock readings and get exact, repeatable results.

Right now `missed_in_cron` returns early when the tick is less than a minute behind `now`. Otherwise it calls `monotonic_now()` and `absl::Now()` itself. It takes the wall time at the tick to be the wall reading less the monotonic time between the tick and that reading, and searches forward from there. `missed_ticks` passes only `now` down, so every cron schedule checked reads both clocks again. Two jobs handled in the same pass can therefore end up with slightly different wall anchors. The test cannot control any of this: it computes `tick` from live readings, accepts a first missed tick anywhere between 59 and 61 seconds after the tick, and skips the yearly-cron check during the first minutes of a year.

I plan to add an overload of `missed_ticks` that takes `mono_read` and `wall_read`, a pair read together that names one instant. `missed_in_cron` anchors on that pair instead of reading clocks. The pair does not have to be taken at `now`. Subtracting `nanos_between(mono_read, tick)` places the tick correctly whenever the pair was read, so a caller can read once and reuse the pair across a whole pass. I prefer this to passing a ready-made wall time for the tick, because that would push the conversion into every caller. The existing four-argument `missed_ticks` stays and forwards to the new one. It still handles grid schedules without touching the clocks. For cron it reads the clocks only when they matter: it returns nothing for `ends_after_one_run` schedules and for ticks under a minute late. To share that bound, I move `kMinute` out to file scope. Callers that reschedule in batches probably need to switch to the new overload, and `reschedule` taking a wall time is part of the same effort.

The test should fix the tick on a whole minute, put `now` 200 seconds later, and give the wall times directly. It should expect the next run at 240 seconds. It should check that exactly 3 ticks were missed and that the first is exactly 60 seconds after the tick, both with the readings taken at `now` and with them taken 7.5 seconds later. It should also check that a yearly cron finds nothing in between, and that a tick 180 seconds on, less than a minute back, finds nothing.